The cutter page forgets which source files were opened before, so every session means browsing to the same files again. Users want the recently opened sources offered, newest first, right at the source box. The list should survive restarts and open a file when one is chosen.

Today the settings header exposes window state and the cutter page's options under "Options/Cutter", but nothing records which sources the cutter page has opened. The source box is read-only and only the Open button leads to a file, so there is no way back to earlier files. I'll declare a small free-function pair next to the other settings. A load function returns a QStringList, which means including QStringList in this header. A remember function writes the list straight away instead of waiting for exit like WindowSettings, so a crash doesn't lose it. The cap, kRecentFiles at 10, sits beside them so both the loader and the page can use it.

Edge cases are duplicates, which should move to the front rather than repeat, empty entries, and lists from an edited settings file that run longer than the cap. The page gets an arrow action in the line edit plus a Down-key filter to show the menu, and it records a file each time OpenSourceFile opens one. A test should open A, B and A again, expect the list [A, B], press Down, then pick the second entry and check that B opens.